Several source files in the test runner and its harness have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces a large, noisy change, and real edits get mixed with whitespace churn. The code should be brought back in line with the formatter's output everywhere, so that a formatting check passes cleanly. Behaviour must stay exactly the same, including every error message's text.

In this file the drift is easy to find. `parseMetadata` has its short-body check on one line that runs past the column limit. `Session::open` does the same with the malformed case table error, and `Session::run` with the stderr drain in the poll loop. Other statements are wrapped by hand in ways the formatter would not pick. The long `std::unexpected` message in `takeVersion` continues its operands under the opening parenthesis. The `what`/`why` pair at the end of the open loop breaks in odd places. The `timeout` ternary and the `case_deadline` assignment are broken before the `:` and aligned far to the right. The `reportLine` table of fault prefixes is not column-aligned the way the formatter aligns braced initialiser lists. The other files have the same kind of problems: the `run` call in `main`, the `run_test` length check in the harness, the `classname` attribute in the JUnit writer, and several signatures and conditions in option parsing.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. There is no bug behind it. It matters because every later change that touches these files picks up unrelated whitespace edits once someone formats on save. That makes reviews harder to read and history harder to follow.

I will run the formatter over the affected files rather than reflow each statement by eye. Hand-wrapping is what caused the drift in the first place, and it would leave small differences that the next formatter run flips again. Only the formatter's output is stable. I will not reshape any logic to make lines shorter, for example by adding temporaries for the long messages or splitting the ternaries into if/else. That would turn a formatting change into a behaviour review, and the formatter's layout is readable enough. The one thing I accept from the tool is the aligned `starts` table in `reportLine`. The extra padding is odd for strings, but it is what the style produces, and fighting it would need an exception comment.

The main edge case is string content. The failure text in `run` that says the case was both failed and skipped is built from two adjacent literals. The formatter only moves them to new lines, so the concatenated message stays byte-identical. The operators in the long `quoted(executable) + ...` chains in `takeVersion` and `Session::open` keep the same operands in the same order. The conditional inside the `why` string, choosing between "ended" and "ended in the middle of a message", keeps its parentheses, so the precedence cannot change. The braceless `if` bodies that now move to their own line stay single statements, which I need to confirm for the `names` check and the `drainInto` call.

Beyond this file, the same pass covers the driver's `main`, the harness's `serveExchange`, the JUnit writer, and the option parser, where `optionValue`, `isOption`, `parseOptions` and `selectCases` get rewrapped. The unchanged context shows no other behavioural edits in those files. Any other files the formatter touches still need a look to be sure nothing outside whitespace moved.

For verification, a new unit test adds nothing. What should hold is that the formatter in check mode reports no differences across the tree, that the build still succeeds, and that the existing tests pass unchanged. Tests that compare full error strings, such as the "is not a harness executable" and "malformed case table" messages, are the most useful ones to run, because they would catch a literal that got split or merged by mistake.